The message editor header still carries two class constants that no longer do any work: a keyboard setting value that copies one the alert view already owns, and an "Add file" label that nothing displays. These should go, so the alert's keyboard behaviour has a single owner and the header stops hinting at a label that never appears.

ZVMessageEditor declares kKeepKeyboard as a static constexpr int set to 0. Its only uses are the two calls to setKeyboardSetting: one on the attachment menu in fileButtonPressed and one on the emoticon picker in showEmoticons. Both pass it to a ZVAlertView, and the alert view has its own kKeepKeyboard for this purpose, which I expect holds the same value. Keeping a private copy in the editor means the two could drift apart. Rather than turning the editor's constant into an alias, I'll drop it and use ZVAlertView::kKeepKeyboard at both call sites, so the alert view owns what its keyboard settings mean. kFileButtonLabel appears to be unused, since the file button is drawn from kFileButtonImage, so it can simply be deleted. I still need to search for any remaining references to either name before removing them.

Behaviour should not change. A test, or a manual check, should confirm that opening the attachment menu and the emoticon picker still keeps the keyboard up, and that the project still builds with no leftover references.